The dictionary's key index is being redesigned to store entries in groups of seven places with tag bytes, and the hash table's index gets the same layout. The current dictionary tests do not exercise what the new design adds. Nothing checks that thousands of keys stay correct through growth, full groups, tombstones and in-place rebuilds, or that lock-free readers keep finding keys that stay while the index is rebuilt. The wanted outcome is tests that pin both down: lookups, values, entry counts and storing order checked after each round, and concurrent readers that never miss a key or read a wrong value.

The existing concurrency test, ConcurrentStoresMakeOneEntryPerKeyWhileReadersFindOldKeys, builds its own key vectors inline. It fills a dictionary with old keys holding their index, starts two reader threads that loop over dictionary_getlong and count any miss or wrong value, and then lets four writers append new keys. That covers growth under readers. It does not cover an index rebuilt in place, where readers race a writer that drops tombstones at the same array size. With the move to seven-pointer groups, tag words, and a first array of two groups inside the dictionary block, that path deserves its own test.

The reader loop is the piece I want to reuse, so I am lifting it into a small class, StableReaders. It takes the dictionary, the keys and a thread count, and starts threads that look up key i expecting value i until stopped. It counts bad lookups in an atomic. stop() clears the flag, joins the threads, clears the vector and returns the count. The destructor also calls stop(), so an early ASSERT return cannot leave threads running, and a second stop() after the threads are cleared is harmless. The loop is do/while, so each reader makes at least one full pass even if stop comes quickly. I am also adding two helpers: numbered_keys(prefix, n) for symbols like "old0", "old1" and so on, and numbered_dictionary(keys), where key i holds i. The existing concurrency test becomes a few lines with these and keeps the same checks.

For single-threaded churn, I will use 3000 keys and compare the dictionary against a plain model after every round. The model is a vector of values, with -1 meaning absent, plus a vector of names in storing order. Storing a key that is already present replaces its value and keeps its place; storing it again after deletion appends it at the end. The removal check expects dictionary_deleteentry to return -1 when the key is absent and 0 otherwise.

The rounds go as follows. Grow from empty to all keys. Remove every second key. Store every third key starting at 1, which mixes restores and replacements. Remove all. Store every fifth key, so the array is rebuilt at its current size. Remove a sparse set. Store all again. After each round I check every key's presence and value and the entry count. At the end I check the full storing order through ordered_keys, and that a key never stored is not found. With 3000 keys, groups fill past their width of seven and probes have to continue into the next group, which is the path most likely to break.

For the concurrent rebuild, three readers watch 64 stable keys while one writer runs four rounds over 2000 churn keys. Each round stores all of them, deletes every second one, restores those, then deletes everything. That churn grows the index, lays down tombstones and forces same-size rebuilds. Readers must report zero bad lookups, and the final entry count must be the 64 stable keys. Keeping the churn keys disjoint from the stable ones means any miss points at the index rather than at the test's own timing.

Each StableReaders thread captures `keys` by reference, so the vector must outlive the object. In both tests it is a local declared before the readers, which satisfies that. The tests need <atomic>, <thread> and <algorithm> to be included, which still needs a check. Those are the things the tests pin down: no lost keys, no wrong values, stable order, and correct counts through every phase of the new layout.